Saving interpolation settings accepts an X start value that is larger than the X stop value. The browser later refuses the saved file. The save dialog should reject such settings: it should stay open, point at the X start field, and leave any existing file untouched.

Today the save path in the archive windows checks each field separately. It catches malformed numbers, such as a comma decimal in the X stop field or a stray quote in the Y step field, and reports "保存できません" together with the axis and field name. It probably never compares fields against each other. Settings whose X start of "7" lies above the good X stop are written out, and the browser then refuses to load the file. I want the validation to compare start against stop before anything touches the disk. The message should name "X 軸 開始値", since the start value is what the user most likely typed wrong.

The existing table-driven test, FailedSavesKeepTheDialogOpenAndExistingFilesIntact, already checks that a failed save keeps the dialog open and keeps the file intact. So I add a "reversed" case there that saves over "keep" and expects that exact status text. Whether equal start and stop, or the same ordering on the Y axis, should also be rejected still needs a look against what the browser accepts.